The code that turns a unit's web status page into the new-alarm stack lives only inside SiteAlarms::webNewStackAnswer. That answer's "k" reply is tied to it, and its failures go straight to the site log. Other code that wants the same stack list, such as a new command-line alarms command, cannot reuse the parsing. The parsing should be reusable, and logging and the reply should stay the same.

Today webNewStackAnswer reads "stack" as the count, then the per-entry lists "aid", "ach" and "anum". It checks inside the loop that each index is in range of all three lists, skips entries whose type is 0 or less, and rejects any value outside 0 to 255. Bytes are added after a leading "k", and each failure is logged with its own message. Because logging and the "k" prefix are mixed into the parsing, no other caller can get just the stack text or the reason it failed. I plan to move the parsing into a small value in the alarm stack code. It holds the text and an error string and is built from a WebMetersPage. Callers decide how to report the error. webNewStackAnswer then only prefixes "Read alarms failed: " when it logs and "k" when it returns.

I check the count once against the shortest list before the loop instead of at each index. A page listing more alarms than it describes fails with the same message either way, unless an earlier entry holds a value that does not fit in a byte. With a count of zero or less, the text is empty. A test should confirm this: gap entries are dropped, a mismatched count gives that error, and an out-of-byte value gives an error and empty text.